Printing the budget charts shows pages without the charts: the page store serializes each page's text and lines but drops the placed images, so a page that goes through the store comes back empty of pictures. Chart pages must keep their images in preview, print and PDF.

The page store's Impl writes every page it keeps out to a stream and reads it back on demand. Today it serializes the texts and then the count and the entries of page.lines, but never page.images. Any page that is stored and later read back therefore loses its PlacedImage entries. That matters now that the chart layout builds a fresh PageStore and appends its composed page, instead of editing the first page in place. The charts live only in page.images, so after one round trip the preview and the PDF would show the heading and the footer with no charts.

I follow the pattern already used for lines: write a qint32 count, then each entry's rect and image, and read them back in a loop that also stops if in.status() is no longer Ok. That keeps a corrupt stream from running away. QImage and QRectF already stream through QDataStream, so no extra encoding is needed. Pages with no images only cost one zero count. A test should store a page carrying images, read it back, and check that the rects and the image contents match.